The Credits and Bonus screens are still placeholders that only report they are unavailable. Players should get working credits, and a bonus gallery that shows the pictures, videos, sounds and comics a played run has unlocked, instead of a dead end.

Right now `ALDANE_UNAVAILABLE_SCREEN` stamps out stub classes deriving from `CUnavailableScreen`, and `CCredits` and `CMediaViewer` (the latter labelled "Bonus") are among them. Real implementations of those two now live in their own headers, `Credits.h` and `MediaViewer.h`, which the screen-dispatch file includes. If the macro still declares classes with the same names here, they collide with the real ones. So the two stub lines have to go, while Atelier, Balance, Polygones and the rest stay placeholders. I am not folding the real screens into this file or renaming the stubs. Separate headers keep the gallery's logic out of the placeholder list.

I still need to check that every place that constructs `CCredits` or `CMediaViewer` includes the new headers rather than relying on this one. The end-to-end bonus test covers several paths from the main menu: the thumbnail grid, the full-screen picture that closes on a click, a video with subtitles that returns to the grid, a sound playing on the "Musique" stream, and comics handing off and coming back.